On Linux the installed service's unit still describes itself as "This Windows system service controls the SpamAssassin daemon (spamd.exe)." That text is wrong there. The Linux service should carry a fitting description that matches the packaged unit, so that both kinds of installation describe it alike.

Today kServiceDescription is a single constant with the Windows text, and the installer writes it on every platform. On Linux it ends up as the unit's Description= line, which mentions Windows and spamd.exe. A packaged unit already exists with its own description, so a self-installed service and a packaged one currently disagree. I choose between the two texts with platform::cWindows in the constexpr initializer. That needs the platform/System.h include. The choice stays a compile-time constant and needs no runtime branch where it is used. The Windows text stays exactly as it is. The Linux text has to match the packaged unit word for word, so I add a comment saying it copies that unit.

The installation test checks for a "Description=..." line in the written unit. It has to expect "Description=Qelvar: runs and supervises the SpamAssassin daemon spamd". The test should keep checking that a second install with the same account rewrites the unit unchanged. The description is probably also written elsewhere, for example in the service registration, and those places should get a look. The Windows text is probably checked by Windows-side tests, which should keep passing as before.